The HRESULT text helpers are only declared in the header. Their bodies live in a separate source file, so any code that includes the header must also link that source file just to format or parse "0x80040408"-style codes. These two small conversions should be usable from the header alone, with the same behaviour as now: eight uppercase hex digits out, and strict 10-character parsing in.

Right now the header declares qbsimServeHresultText and qbsimServeReadHresult, and a source file defines them. The formatter uses std::snprintf with "0x%08X". The reader accepts exactly ten characters beginning with "0x" or "0X", takes hex digits in either case, and returns nullopt on anything else. The header already holds inline helpers such as qbsimServeDecode, so I'm moving these two in as inline definitions too. That way a caller that only needs the code-to-text mapping doesn't have to pull in the server's translation unit.

In the header I'd rather not depend on <cstdio>. Instead I'll build the text by taking nibbles from shift 28 down to 0 and looking each one up in an uppercase digit table. Casting code to uint32_t first keeps negative HRESULTs such as 0x80040408 correct. It also always produces eight digits, the same as %08X. The parser moves over as it is, except the digit variable becomes uint32_t. I'll delete the definitions from the source file, and drop its <cstdio> include if nothing else there still uses it; that needs a quick check. Tests should round-trip 0x80040408, 0 and 0xFFFFFFFF, and confirm the output is uppercase. They should also check that input with lowercase hex or an "0X" prefix is accepted, and that wrong lengths and non-hex characters are rejected.